`lower_sum()` builds a pointer that lies before the start of the entries array whenever `base_` is nonzero. That is undefined behaviour in C++, even though only valid elements are ever read. Sanitizers can flag it and optimizers can miscompile it. The summation should use only well-defined indexing and return exactly the same values as before.

Right now `lower_sum()` sets `e = entries_.data() - base_` so that `e[j]` can be indexed by the mass index j. It then walks j down from `k - 1` to `base_` in chunks of `Chunk`, with an interrupt check between chunks. Offsetting a pointer before the array start is undefined even if nothing out of range is dereferenced. I want to drop that trick. One option is to keep j and write `entries_[j - base_]` at every access, but that adds a subtraction in the hot loop. Instead I rebase the loop variable: i = j - base_ starts at `k - base_`, and `e` becomes plain `entries_.data()`.

The bounds have to translate exactly. The chunk start `j - base_ >= Chunk ? j - Chunk + 1 : base_` becomes `i >= Chunk ? i - Chunk + 1 : 0`. The loop guards `j >= base_` become `i >= 0`. The early-exit test on `prefix_max` and the final `through_zeros(sum, base_)` stay the same. When k equals `base_`, i starts at 0, the loop never runs and the sum passed to `through_zeros` is just that entry's mass. Tests should compare results for `base_` both zero and nonzero, for counts that cross a chunk boundary, and for the early return, ideally under UBSan.